Printer addresses have two problems. A tcp:// address must spell out its port, even though almost every printer listens on 9100. Error messages also repeat the whole address back to the user, so a Wi-Fi password given in it shows up in plain text. The port should default to 9100 when left out. Any address that is displayed should have its password hidden.

Right now parseHostPort refuses a tcp address with no port and says "missing port". I'll drop that check and use 9100 when hasPort is false. The existing 1–65535 check then applies only to ports that are actually written out. The `forms` string, the "unexpected path or query" message and the header comment all describe tcp://HOST:PORT, so they should change to HOST[:PORT]. I'll also lowercase the scheme before comparing it, so that TCP:// is accepted. The unknown-kind error should still quote the scheme as the user typed it.

The password leaks through `quoted`, which every error message uses. Masking inside `quoted` covers all of those messages in one place. I'll also declare maskPassword in the header so that other callers showing an address can use it too.

The masking has to replace every password= value up to the next & or # and stop at the end of the text, and it must leave an empty value valid. Tests should cover three things: a port-less tcp address resolves to 9100, a bad wifi address gives an error without the password, and the scheme is matched regardless of case.